When a plan's sheet closes and one of its changed layer files cannot be written, the loss goes unreported. The layer also stays bound in the engine, which blocks the next drawing and can later overwrite the file with stale rows. Every layer should be released whatever fails, and the user should be told which layer's drawing was not written and why.

Today ChiudiFoglioSchema walks the six plan layers and calls BindLayerFile("") on each. A throw is swallowed by catch (...), which only sets written to false, so a layer whose write failed stays bound. While it is bound the engine probably refuses NewDrawing. Once the file becomes writable again, a later write would put its rows over the file long after the failure. The caller also learns nothing beyond a bool. So on any failure I call ReleaseLayer on that layer and mark the close as failed. I keep the first failure's what(), when that failure is a std::exception, in an optional QString* causa, defaulting to nullptr so existing callers still compile. Non-std exceptions still count as failures, but they carry no text.

AnteprimaLayer::chiudiFoglio then passes causa and, when the close fails, calls a new LayerMessages notice (Avv18) with the layer code. That means it must remember NomeLayer in mostra. A test should spoil the folder or turn a layer file into a directory, then check four things: the close returns false, causa names _Loc, no layer stays bound, and NewDrawing doesn't throw.